Lesson playback gets confused when plays overlap. If a lesson is replayed, another lesson is started, or play is stopped, a late "play ended" notice from the earlier play can be taken as the end of the current one. Closing the window can also leave audio playing. A play that ends at once, for example because the machine has no sound, should not just pass unnoticed.

Right now `MediaPlayer1Notify()` takes no arguments, so it cannot tell which play a notice belongs to. The media player reports the end of a play asynchronously. If `playLesson` starts a new play, or the stop label stops the current one, before the old notice arrives, the handler probably treats that old notice as the end of the current play and resets or advances state wrongly. The form also has no destructor, so nothing stops the media when the window goes away.

I'll number each play with a `quint64 m_playTag` and pass the number into `MediaPlayer1Notify(quint64 playTag)`. The handler then drops any notice whose tag is not the latest. A single "playing" flag can't do this, because a stale notice and a current one look the same to it. Stopping also has to move the tag on, so the notice of a stopped play is dropped too.

A `QElapsedTimer m_playClock` starts with each play. If a play ends within a few tens of milliseconds, I check `canPlaySound()`, probably through the platform's sound interface, to decide whether the user needs to be told. `stopNothingPlays()` gathers the reset that leaves nothing playing.

The destructor clears `Playing` and closes the media. Wherever the end signal is connected, the current tag has to be captured when the play starts, not when the notice arrives.

Tests should cover these cases. A notice from play A that arrives after play B has started is ignored, and B's own notice is handled. A notice after a stop is ignored. An immediate end with no sound takes the no-sound path. Destroying the form closes the media.